Oversized photos are handled badly today. A JPEG or PNG with a huge pixel count is decoded without any overall ceiling. A progressive JPEG can make libjpeg allocate without bound. A photo far larger than the page is stretched at full size. When such a job does fail, the user is told the document is "damaged", which is misleading. Photos that are simply too big should be refused early, ideally from their header, with a clear "too large to print" reason. Large but acceptable photos should not cost more memory than the page actually needs.

Right now DecodeJpegPhoto reads the header and goes straight on to decoding, whatever image_width and image_height claim. libjpeg's memory manager runs with whatever max_memory_to_use it starts with. DecodePngPhoto is similar: the only checks before NewPixels are Fits against the job's limits and the allocation itself. When libjpeg longjmps out, the job gets fault.message as is. On the other side, Refuse labels every fault as a damaged document with a format error reason. A picture that is perfectly valid but enormous is therefore reported as corrupt, after possibly chewing through a lot of memory first.

My plan is to reject on the header wherever I can. For JPEG, right after jpeg_read_header, I compare width times height against kMaxPhotoPixels and fail with "it has more than 100 megapixels" before any scanline is touched. For PNG, the same check goes right after png_image_begin_read_from_file. A PNG also gets its own, lower kMaxPngPixels ceiling with the message "a PNG picture may have 64 megapixels at most". The overall check comes first, so a picture past both limits gets the generic size fault. I do the multiplication in unsigned long long so the dimensions cannot overflow the product.

A header check alone does not cover progressive JPEGs. Their coefficient buffers depend on the real image structure, not just a pixel count, so I also cap info.mem->max_memory_to_use at kJpegMemoryBytes right after jpeg_create_decompress. With no backing store, exceeding the cap makes libjpeg raise JERR_NO_BACKING_STORE, or JERR_OUT_OF_MEMORY if an allocation itself fails. In the setjmp branch I read fault.manager.msg_code and map those two codes to kNeedsTooMuchMemory instead of libjpeg's raw text. That needs jerror.h, which must come after jpeglib.h.

The size faults are exported as extern const char arrays. Refuse can then recognise them with strcmp, set the document-unprintable reason, and word the message as "too large to print". Changing the decoders' return type to an enum would be cleaner in theory, but every caller already treats the const char* as the job message, so the shared strings keep the interface intact. The second memory sink is Stretch, which builds a resized copy of the whole photo. I am adding ShrinkPhoto, which keeps every factor-th pixel in place. It does nothing for a factor below 2, truncates the width and height by integer division, and uses memmove, since the write position never passes the read position. Stretch then takes needAcross and needDown. For JPEG, PrintJpeg captures them from the PagePixels callback; PrintPng already computes them with Place. When both are positive, Stretch shrinks by the smaller of the two ratios before stretching, so the page still gets at least the pixels it needs. The RasterJob side gets its own page, time and output limits for Ghostscript, which probably belong in the same shared limits header.

Tests should cover several cases. A JPEG whose header exceeds the pixel ceiling must return kTooManyPixels without decoding. A PNG between the two ceilings should get the PNG-specific message, and one above both should get kTooManyPixels. A progressive JPEG that outgrows the memory cap should report kNeedsTooMuchMemory rather than libjpeg's text. ShrinkPhoto on a small known pattern should keep exactly the sampled pixels and leave the photo unchanged for factors 0 and 1. Refuse should set the unprintable reason only for the two size faults.